Once a file is suspected to be damaged, nothing lets a process or tool flag it by path so that the next opener rebuilds it. Today only a writer that dies mid-update leaves such a trace. The need is a by-path way to request a rebuild that reuses the existing recovery path, and that does nothing to missing or foreign files.

Each writer holds a byte-range lock at intentLockBase plus its slot number and sets that slot's byte in the header intents area at hdrIntents. A mark left with no lock held therefore reads as a dead writer's. Given that, I want a request to leave exactly that trace, so the existing detection and rebuild take over and no new header flag or format change is needed. I open the path read-write and map the header writable with MapHeader. I check size against pageSize and the magic. Then I walk the intentSlots slots, trying each slot lock with a zero timeout. When I get the lock and markOf reports the slot free, I store 1 atomically, release the lock at once and stop. Holding the lock while writing keeps a live writer from claiming that slot under me.

For edge cases, a missing file, one shorter than a page, a failed fstat or a wrong magic all return quietly without writing. If every slot is held or already marked, nothing is written. That is probably fine, since an existing mark already forces a rebuild, but the open path still needs a look. The declaration also has to go in the class header. Tests should show that a clean file gets rebuilt on the next open after the request, that a slot held by a live writer is skipped, and that a non-matching file stays byte-for-byte unchanged.